Number options on the command line (such as --zin) are checked by a local rule in the CLI before being read as values. This rule can disagree with how the assistant itself reads number text, so a value can be accepted or refused differently in different places. Option parsing should use the same reading as the assistant, and text like "abc" should still be refused instead of taken as 0.

Today readNumberOptions calls readsAsNumber, a hand-written check for an optional sign, an optional point, then a digit. Only if that passes does it call ParseValueText. Otherwise the value stays 0.0 and the option is refused. That is three passes over the text, and the prefix check is only a rough guess at what ParseValueText will actually accept. The assistant code already has readNumberText in assist/assistantfields.h, which returns an optional double. Calling it directly removes the guess: an empty optional means "not a number". The range test against o.min and o.max stays inclusive, and the error text built from o.name, o.example and the original text stays the same.

Next, readsAsNumber comes out of the header, along with its comment. The cctype and valuetext includes are no longer needed. Any other callers of readsAsNumber still need a look. Tests should pin down that "abc" gives the "needs ... (got 'abc')" message, that a valid value like 75R is stored, that both bounds are accepted, and that values just outside them are refused.